The patient report page draws its diplotype breakdown rows, and the locus genotypes and SHA-256 line, in a fixed-pitch face. The rows are lined up by padding strings with spaces. This means the PDF embeds a second font next to the gothic face used elsewhere on the page, and each embedded face makes the PDF costlier to write. The report should use one face throughout, and the breakdown's penetrance, probability and diplotype columns should still line up.

Today draw_page writes each breakdown row as a single string built with c_format("%10.4f            %10.4f  ") plus the diplotype label. It draws that string in fixed_gothic(9), so the columns line up only because every glyph has the same width. The header line is padded the same way. The locus genotypes and the SHA-256 line also use fixed_gothic. If I switched those strings to proportional gothic, the padding would no longer line up, so dropping the face means placing each column on its own. I'll add a small lambda that draws risk, probability and diplotype as separate texts at fixed x offsets (left + 12, and two new constants). It then advances y by row_step. The header goes through the same lambda so it lines up with the data. The numbers become plain "%6.4f" with no padding. The loop no longer steps y itself, because the lambda does that. With no fixed-pitch use left, the report_painter.h include probably goes too, though I should check whether anything else in the file still needs it.

The test currently searches for the whole padded row string. Now each column is its own text item, so it has to change. I'll find the "TC CC1" item, check that the two items before it are "0.3182" and "0.2500", and keep the ordering check that "TC CC0" comes after the loci. The truncation test counted items ending in "  TC CC\d+". It now has to match whole items with "^TC CC\d+$" and still count report_breakdown_rows.